The file dialogs built from the program's filter strings go wrong on this system. A "*.*" filter is meant to show every file, but here it hides every file whose name has no dot. Also, when a filter's description already carries a pattern in parentheses, Qt uses that text and not the real patterns. The dialogs should list exactly the files each filter names.

QtShell::qtFilter takes a filter of the form "name|patterns|name|patterns", turns the ';' between patterns into spaces, and builds one Qt filter per pair. When the name already contains a '(' it is passed through unchanged. When it does not, " (patterns)" is appended. Qt does not read the separate patterns at all. It matches whatever sits inside the parentheses of each name. So for names that already carry parentheses, the patterns we converted are simply discarded. And "*.*", which on the system the filters were written for means every file, here needs a dot in the name, so files without one drop out.

I add a small helper in an anonymous namespace. It splits the space-separated patterns, skips empty entries, and rewrites each pattern that is exactly "*.*" to "*". Patterns such as "*.txt" stay as they are. Then I always rebuild the parentheses. If the name has a '(', I cut it at the last '(' and append the corrected patterns in new parentheses. Otherwise I append " (patterns)" as before. I use the last '(' so that a description with an earlier parenthetical remark keeps it. A test should pin down "*.*" becoming "*", a name that already has parentheses getting its patterns replaced, and multiple patterns joined by spaces.